The till has no way to take payment and close a sale. Goods rows simply pile up for the whole run and are stored only when the program exits. Nothing checks that enough cash was handed over, no payment method is recorded, and a sale gets no receipt number. The cashier needs a payment step with a button and keys. It should take cash, WeChat, Alipay or bank card and refuse short cash. Each finished sale should be stored and numbered for this till as soon as it is paid. A crash must still lose no line.

Right now the tree widget is the sale. `listChanged` rebuilds the amounts from the item texts in columns 1 and 2, puts `m_total` through `checkoutTotal`, sets the total label and writes the journal from `saleRows()`. `recordRun` passes those rows to `recordSales`. When the outcome is `RecordedAllThatFit`, it walks the list backwards and deletes every item not in `result.unstorable`, then calls `m_journal.setRecorded` and `listChanged` again. `endSession` updates `m_journal` one more time and reports `rows.size()`. The tendered box's `textChanged` goes straight to `showChange`.

Taking payment doesn't fit that shape. A checkout has to read the lines, the total and the tendered cash. It refuses short cash and any line too long for the sales table, and it lands any earlier pending sale first. Then it lands the sale under a receipt number and the journal learns what was landed. If item texts stay the source of truth, all of that reads back from the widget and the deletion loop in `recordRun` stays duplicated. I could keep `listChanged` and write the payment logic in the window, but then none of it is testable without a widget. So I'm moving the state into a QObject model parented to the window. It owns the lines, the total, the tendered text, the journal and the receipt numbers. It emits `linesChanged`, `tenderedChanged` and `saleFinished`, and the window only displays. `m_sale` is built in the constructor's initializer list, so it exists before `connectHandlers` wires the tendered box to `setTendered` and the model's signals to `showLines`, `showChange` and `saleFinished`. `setUpPayment` runs after `startUp`, so the model already has its run when the payment keys come up. The header's member order should still get a look, so the initializer order matches the declaration order.

In `startUp`, the journal that used to be assigned to `m_journal` goes to `beginRun` together with `m_runSalesPath`. Receipts need a ticket folder, and older run folders lack one. So `startUp` creates it with `create_directories` and an `error_code`, ignoring a failure there. A folder that can't be made should then probably show up as a landing failure at checkout, which I still need to confirm. The receipt numbers take the till code from the settings file and are primed with `app::now()` before `beginTickets`.

`recordRun` shrinks to asking the model for `recordOpenList()` and returning true only for `NothingToRecord` or `Recorded`. The model has to keep the old behaviour: stored lines leave, unstorable ones stay in view, and the journal records how many were stored. `showLines` then brings the widget in line. It trims surplus items, reuses existing items and only sets texts that differ, all under a `QSignalBlocker`, so the remembered row and its selection survive. `endSession` uses `journalAgain()` and the model's line count.

Several other places move with this. `addRow` builds a line with the goods index. `deleteRow` relies on `removeLine` rejecting an out-of-range `m_rememberedRow`. `clearRows` clears the model. The total label is now formatted from the model's `total()`. The header drops the `sale_journal.h` include, forward-declares `SaleModel` and `FinishedSale`, and exposes `sale()`. It also adds `kPaymentKey`, the four method keys, `takePayment`, `saleFinished` and `setUpPayment`. The 收款 button gets the `act-money` style.

Tests should drive the model without a window. The total follows add, remove and clear, and `change()` is the tendered amount minus the total. The journal matches the list after every change. An empty list does nothing at checkout, and short cash and an unstorable line are refused. A pending earlier sale is landed, or reported, before a new one. After a partial exit recording only the unstorable lines remain. On the window side, the list mirrors the model, the chosen row stays chosen after a deletion elsewhere, and `recordRun` is true exactly for the two complete outcomes.